The tool's secondary windows still carry opaque abbreviated class names: the startup-settings form is FrmOpt, the character history form is FrmRoad, the reincarnation form is FrmTra, and the version/about form is FrmAbout. Their headers follow the same scheme. Anyone reading WmTool or its tests has to remember which abbreviation means which window. Tests also reach into public member widgets such as optWin, cmdSetup and lblTitle, which ties them to the form's internals. The windows should have descriptive names, and tests should find widgets by object name. Behaviour must not change.

WmTool owns the settings window through a unique_ptr, created lazily by frmOpt(). It tracks the character history, reincarnation and about windows through QPointers, creating each on demand and deleting them in the destructor. The destructor resets the settings window first because that window reads the main windows while it is torn down. That order has to survive the rename. The accessors existingFrmOpt, existingFrmRoad, existingFrmTra and existingFrmAbout exist mainly for tests, so renaming them touches the test suite as well as this header.

I am renaming the classes and their headers. In WmTool the names become StartupSettingsWindow from startupsettingswindow.h, CharacterHistoryWindow, ReincarnationWindow and AboutWindow. The members, accessors and factory are renamed to match: settingsWindow_, characterHistory_, reincarnation_, about_, settingsWindow(), existingSettingsWindow() and so on. I keep ownership exactly as it is, with a unique_ptr for settings and QPointer for the self-deleting windows. Switching to QPointer everywhere, or making them QObject children, would mix a structural change into a naming one. FrmData and MaterialTreeWindow stay as they are for now.

The windows' public methods also get camelCase names. AppendUpdateTimes becomes appendUpdateTimes. ShowPCData becomes showSavedCharacters and SetWorkRows becomes showWorkRowsForFame, which says what each step does. The about window's system-info hook becomes setSystemInfoLauncher with type SystemInfoLauncher, so those call sites change too.

Tests can no longer touch public widget members. They should go through a small helper that finds a child widget by type and object name, such as startPageCalculator, windowSizeSmall, confirmButton, closeButton and applyButton on the settings window, and title and version on the about window. So the forms need to set those object names. The tests should show that startup without an options file still shows "起動設定" with the small calculator choice checked and the apply button hidden. Enter on a radio button should still start the app, and quitting still goes through the confirm dialog. The about window's test file and class are renamed along with it.